The middling player is supposed to last his first year at most starts, but today he does so only at 4 of the 8. At ARC he takes the hall one size above the owner's advice, fills it to 49–51%, and a televised show in a hall over 1,000 seats that is 60% full or less costs rating, so he is fired on days 103–110. At DGC he loses money most months and the board's review fires him on days 159–194. Fix the ARC and DGC starts so the middling player survives the year there as well, and raise the season test's bar to match.

The season test counts the starts where the middling player lasts the year in at least 2 of 3 seeds, and today it expects at least 4. The comment explains the failures. At ARC he books one size above the owner's advice, so the televised A-Show fills 49–51% of a hall over 1,000 seats, and the shows on days 103–110 fire him. DGC fires him on days 159–194, and in seed 3 on day 551. HKP fires him on day 89, and the founded promotion on days 138–152.

The fix belongs in the start data, not in the test. At ARC the A-Show should draw 1,200–1,250 to the 1,850 seats he picks, which is 65–67% and clears the 60% line. At DGC the A-Show should fill 54% of a hall under 1,000 seats and pay for its month, so the board's monthly money review no longer takes 3 for each losing month. I am not going to loosen the rating rule itself. The other starts depend on it, and HKP and the founded promotion are still meant to fail early. The comment has to say why they still fail. HKP's A-Show one size up half-fills 4,510 seats, and its Big Shows go unadvised to the smallest hall. The founded promotion has no title and too little money, and its fortnightly plain Big Shows do not make up the lost rating.

To stop a future data edit from quietly undoing this, the content check should reason the way the middling player does. It should find the hall one size above the advice in his region among the halls open to him. Then it should check that this hall's fill and his week's earnings hold up. That means the income calculation needs the draw share and the choice of hall as inputs, not the fixed 0.75 draw and four-fifths fill, so I will pull it out into a week-earnings routine that takes a plan for how he books his week.

The test then expects at least 6 starts. The comment should record that he survives every seed at each of the six. It should also record that he still ends the year no higher than the sensible player, because both are held at 99–100 at ARC, DGC seeds 1 and 3, HLW, IVA and VTW. The edge cases in the hall lookup are a start with no larger hall available and an advice with no seats; in both it returns 0.